The SDK tests build the example programs against the installed package, run them headless with a scripted player, and compare their screenshots pixel by pixel. Sound is never checked. Pong makes a beep when the paddle hits the ball, but the tests run with SDL's dummy audio driver, so nothing it plays can be seen. A broken audio path would still pass. The pong test should also confirm that the beep really reaches the sound device, meaning the device's output is not pure silence.

Right now `Play` starts each program in its own folder with the script player preloaded. It sets `SDL_AUDIODRIVER=dummy`, so the audio device throws away everything written to it. The pong test only checks that it exits cleanly, that `pongtable.bmp`, `pongball.bmp` and `pongbeep.wav` were written, and that the final screenshot matches. That proves the wave file exists, not that it was ever played. The dummy driver leaves nothing behind to inspect.

I plan to switch `Play` to SDL's disk driver and point `SDL_DISKAUDIOFILE` at `sound.raw` inside the program's own folder. Each run then gets its own file, and it sits next to the other files the test already reads. I'm doing this in `Play` for every program instead of only for pong, because that keeps one environment for all of them. The other programs probably just write a silent or empty file, which is harmless. I also considered hooking the audio calls in the script player, but that means more machinery. The disk driver records what the device actually receives, so it tests the real path.

In the pong test I'll read `sound.raw` and expect at least one byte that isn't zero. An empty file or a file of only zeros fails, and the message reports the byte count to help with diagnosis. I'm relying on silence being written as zero bytes, which holds for signed sample formats. If the device ends up with an unsigned 8-bit format, silence would be 0x80 and this check would wrongly pass, so the negotiated format probably deserves a look. The file-header comment should also mention that the beep is checked.